Long calculations freeze the main window. Running a costly algebra console command, or computing an area between two curves whose zero search takes long, blocks the window thread. The window stops repainting and does not respond, and the user cannot stop the calculation. Such work should run without blocking the window and be cancellable from the status bar. While it runs, nothing else should read the engine or the document at the same time: redraws, the animation, lesson steps and crash-recovery saves. Once it finishes, whatever was deferred should happen once.

Today the plot window does everything on the window thread. TFormPlot::Zeichnen sets GB->Bneu when asked for a new picture, marks a lesson step with Vormerken and rebuilds through GB->Zeichne. A long console command or the zero search in IntegralExecute runs in the same event, so nothing repaints until it is done and there is no way out. The root of it is that there is no place to run work off the window thread and no rule for what the window may do while that work holds the engine Fk and the document.

I am giving the window a TLangeArbeit, made with Fk and the status bar, which runs a function on a worker and offers "Abbrechen". The interface the panel sees gets LangeArbeit and Nachher. Their defaults run in place, so code without a window still works. The plot window forwards both to the worker object. I could have used a modal progress dialog with processEvents, but that lets re-entrant redraws read the engine in the middle of a calculation. Deferring is the cleaner choice.

The real work is keeping readers away while the calculation runs. Zeichnen checks Arbeit->Laeuft(). If it is busy, it records that a redraw is owed, ORs in `neu`, and returns. The cached picture stays on screen meanwhile. On the beendet signal the owed redraw is made exactly once, with std::exchange clearing the `neu` flag. The animation timer evaluates terms on every tick, so begonnen stops it and remembers whether it was running, and beendet restarts it only in that case. In setSteuerung the lesson is held with Anhalten during the work, because a pending Festhalten reads the whole lesson. The recovery timer needs the same treatment. Console output, messages, parameter cells and the console's own redraw request go through Nachher or a queued call, since the worker must never touch a widget. The status note callback restores hinweis_ when the text is empty.

Some edge cases need care. Arbeit is created after the toolbars and status bar exist. Zeichnen still guards against a null pointer, in case something draws before that. If several redraws are requested during one run, the rebuild should happen once, and it should still be a rebuild if any of the requests asked for one. A cancelled zero search has to leave no area, so IntegralExecute returns when LangeArbeit reports false. Console commands that must run on the window are detected by AmFenster and stay in place.

For tests I am adding a public counter, Neuaufbauten, which goes up whenever a picture is actually rebuilt. Tests should check that a command producing several redraw requests during a calculation leads to exactly one rebuild after it ends. They should also check that no rebuild happens while it runs, that a running animation resumes and a stopped one stays stopped, and that a lesson step marked during the run is taken only afterwards.